Connector and ERP tool code trims the edges of model-supplied arguments with two separate helpers, ConnectorText::trimBlanks and ErpText::trimmedBlanks. They are used for company names, client names, queries, paths and numbers. There should be one shared trimming routine that every tool uses, so that an argument is cleaned the same way whichever tool receives it.

In the books tools, `filled` and `BooksTools::number` call `trimBlanks`, pulled in through a using-declaration from ConnectorText. The books connection lookup, the cloud file search and fetch, and the voucher writer do the same. ErpTools instead calls `ErpText::trimmedBlanks` for client folders and filter field names. Two helpers that do one job can drift apart. Then a client name padded with a tab might match in one tool and not in another. I am moving every call site to `Characters::trimSpacesTabs` in core, since core is what both the connectors and ERP code already depend on. I am not picking one of the existing helpers, because that would make erp depend on connectors or the other way round.

In this file that means including core/Characters.h, dropping the `trimBlanks` using-declaration, and replacing the three calls. `filled` still returns nullopt for a value that trims to empty. `number` still matches the trimmed string against the decimal pattern. Whether the old helpers can then be deleted needs a check of their remaining users. A test should pin down that leading and trailing spaces and tabs are stripped. It should also show that a value made only of blanks counts as missing, and that a padded numeric string like a space before "12.5" still parses.